When ECDH derivation runs on the card, the shared secret Z that the card returns stays in the card object's last response after the derive call ends. It remains there until some later command overwrites it. The card's answer should be cleared when the derive call ends, on both the failure path and the success path. Decryption already clears its plaintext the same way.

In TokenSlot::DeriveKey, I select the key for derivation and then send DECIPHER with a 0x00 byte followed by the peer point. I copy card->Response() into a SecretBytes z, but the response buffer inside ZEMA_Card keeps Z afterwards. The decrypt path already has a small RAII class that calls card.WipeResponse() in its destructor. That class is private to the decrypt code, so I move it into its own header, card/ResponseWipedOnExit.h, and use it here as well. Calling WipeResponse by hand on each return path would be easy to miss on one of the early returns.

I split the condition so that the guard is created after SelectKeyForUse and before Decipher. That way a failed key selection returns without it, and every exit after DECIPHER clears the response: failed status, empty response, and the normal path once Z has been copied. The decrypt code has to include the new header in place of its local class. A test should check that after DeriveKey returns, on success and on a failed decipher, the card's response is empty.